Several update tests each publish a sample release by hand. Each one fills in PublishOptions, runs publishRelease and checks the error string. The same lines are copied across fixtures. Publishing a test release should take one shared call that reports failures the same way everywhere, so tests stay short and consistent.

In this fixture's setup, each version directory ("v1", "v2") is published into www/game by hand. The loop builds PublishOptions with gameDirectory and outDirectory, declares a PublishReport and an error string, and asserts publishRelease with the error streamed on failure. An end-to-end header already has a lume::test::publish helper that does exactly this and calls EXPECT_TRUE with the error. The update thread test duplicates the block too. I'll move that helper into the shared update test data header next to makeSampleVersion and buildPack. That header then includes Publisher.h, and the end-to-end header's copy goes away.

Here the loop body becomes ASSERT_TRUE(test::publish(dir, box.path() + "/www/game")), and the direct Publisher.h include can go. One thing to keep: the helper records the error text through its own EXPECT, and the outer ASSERT still stops setup, so a failure still aborts the fixture with the message. The fs::path parameters accept both the fs::path dir and the string output path. No new test is needed because the published bytes should stay the same.